The about box, help window, log viewer, selection dialog and subtotal dialog reach one another through process-wide "the one window" pointers. Every test has to plant these pointers and clear them again, and any window opened before its pointer is set fails at run time. Each window should instead be told by the program what to open, so it can be tested on its own.

Today the about box's Button1Click calls the free ShowCommandLineHelp. That function throws logic_error unless the HelpDialog global points at a help window. ShowAbout, ShowLog, ShowSelection and ShowSubtotal follow the same pattern with their own globals. The test for the about box therefore assigns AboutForm and HelpDialog, calls the free ShowAbout, and resets both at the end. If an assertion fails partway through, the pointers are left dangling for later tests. I'm dropping the globals and their free functions. Each dialog that opens another one gets a std::function member that the program sets: ShowCommandLineHelp on the about box, ShowAbout on the log viewer and the selection dialog, and ShowLog and ShowAbout on the result form. When a member is unset, the click does nothing instead of throwing.

The three copies of centre-attach-exec become ShowModal from FormActivation. The program's start-up code that created the windows and filled the globals still needs a look, so that it wires these members instead. In this test I give the about box a lambda that opens the help. Then I call about.ShowAbout() directly and check the same four steps as before, with the last two allowed in either order.